Finding the temporary orders means selecting every order that is not yet sent or that has a payment without a server id. The second part is a hand-written scan over each record's payments, so it cannot use an index and reads every order in full. It should be possible to look up records whose list elements lack a member as quickly as a look-up by a text in those elements, and the answers must match what a full scan would give.

Today the element index built by filingsOf only files a record under the hashes of the string values found in its array's object elements. An element whose member is missing or null is skipped, so no look-up can be answered for it. That is why getTempOrdersF falls back on a custom predicate, hasUnsentPayment. I want an anyElementIsNull filter that carries an Absent lookup with an element set. For that, filingsOf has to mark the record absent when some object element lacks the member. Non-object elements are still ignored, which matches the predicate. In ofMember, an absence lookup with no element must keep its member for the kept-copy path, because many records, such as unsent orders, lack it. The element form narrows well, so it doesn't need the member kept. Separately, a scan over more records than a small threshold should read from kept copies. For that, keepForSearch needs to accept a filter pointer that may be null.

The existing randomized test on variants' barcodes is the right place to pin this down. At every step, across writes and reopenings, anyElementIsNull("variants","barcode") has to return the same keys as a custom scan. That scan counts an object element with no barcode, or with a null one, and never counts non-arrays or non-object items. This covers elements whose barcode is a number, which are neither text nor absent.